The cleared index input always reports one fixed, compile-time index file size. When the map is configured with a different size, the placeholder index it serves no longer matches the real layout. Its reported size and its readable range should follow the configured map dimensions.

Today TClearedIndexInput is built from only a name and returns the global IndexFileSize from Size(). ReadAt checks bounds against Size() through CheckInside, so the readable range is pinned to that constant as well. The constructor already encodes a default StaticIndexEntry into entry_, which is probably what reads hand back. I will keep that. Since the map size can vary, the constant is the cause: any map whose index file differs would be given a cleared index of the wrong length. I'll have the constructor take a const TMapSize& and store map.IndexFileSize() in a new size_ member. Size() then returns size_, and the bounds check follows automatically. Storing the number once is better than calling back into the map on every read, and it avoids holding a reference that could outlive the map.

The header needs the new member and the new constructor signature. Every caller that builds a TClearedIndexInput must now pass the map, and any other users of the global IndexFileSize probably need a look. A test should build inputs from two different map sizes and check that Size() matches each one. It should also check that a read ending exactly at the end succeeds, while a read one byte past it is rejected.